When the counterparty's account in a statement is not a valid IBAN, the camt output drops it entirely. Examples are a German account number in ?31, or an IBAN whose check digits fail. The receiver then loses the only account reference the bank gave. Such accounts should still appear in DbtrAcct/CdtrAcct, written as the bank wrote it under Othr. They must never be presented as an IBAN, because that would claim a validity the value doesn't have.

Right now the caller sets `iban` to `fields.counter_iban` only when `is_valid_iban` passes, and otherwise to an empty string. `write_account_of` returns early on an empty IBAN. As a result, a plain account number or a mistyped IBAN never reaches the output. If there is also no name and no creditor id, RltdPties isn't opened at all. I don't want to loosen the IBAN check, because an invalid value under `<IBAN>` breaks the schema's meaning. The structure already has a place for non-IBAN identifiers: `Othr/Id`. So I'll derive `other` from `fields.counter_account` only when there is no valid IBAN, trim its white space, and fit it to `kMax34`. I'll pass it alongside the IBAN so a valid IBAN still wins. The RltdPties condition also has to count `other`, so that an account alone still produces the block.

Since the value comes as the bank typed it, I'll write it through `escaped` rather than `value`. I assume `counter_account` holds the raw ?31 content, including a failed IBAN, but I should confirm that in the parser. A test should run both a bare account number and a check-digit-failing IBAN through ?31. It should assert that each ends up in `<DbtrAcct><Id><Othr><Id>…` and that neither appears after `<IBAN>`.